The preset-file fuzz test never reads a process class as a delay's. Stored presets of delays are now read specially, including those from older file forms. The test should cover that path so a read, save and re-read of such files still comes back whole.

Today the Project fixture in this fuzz test gives the PresetDocument its stores, its global presets and a silent message handler, and nothing more. Without a class rule, every stored store is read exactly as the file gives it. The document can now take a rule per class, set through setClassRule. A delay-type class keeps its fixed delay control even where the file left it out, and takes only the controls its filter accepts. None of that code is fuzzed at present.

The application builds its rule from the module library through ProjectFileReader::readingOfClass. The fuzz input has no library, so I use a small fixed rule instead. The class "Delay" reads as a delay, and its filter turns away "Feedback2" and above, the copies per ms that earlier files hold. It uses PresetNumberReader::numberAfterPrefix with a bound below 2. I still need to check what that function returns for names without the prefix, since they must pass the filter. Every other class gets a default ClassReading. The round-trip property stays as it is: once the first read has dropped copies and added the delay control, saving and reading again must give the same stores.